The background picture (merrowick7.clp) and the 2x pictures are loaded from their files by decoding them into freshly allocated surface memory. This happens even when their rows could be used as they are. Loading them should take no fresh memory for pixels when the file's rows already fit, and should still draw the same image.

Right now DXInit loads gDDSClp with DDLoadBitmap("merrowick7.clp", 0, 0), which decodes into owned pixels. DDLoadSheet only avoids the copy for embedded resources and otherwise falls back to DDLoadBitmap. I'll teach DDLoadSheet to map a bitmap file read-only when no resource of that name exists and DibRowsInPlace accepts its bytes. The surface then sits over the mapping and records pMapping and cbMapping. If the rows don't fit, for example a bottom-up file, it unmaps and falls back to decoding. DXInit then calls DDLoadSheet for the background, and LoadTwice does the same for the 2x pictures.

This file's side is the release path. DXReleaseSurface must call PLAT_FileUnmap with the stored size when pMapping is set, alongside freeing owned bits. Mapped surfaces aren't owned, so nothing frees them twice. A test should write merrowick7.clp both top-down and bottom-up, run DXInit, and check three things: that pMapping is set only for top-down, that sampled pixels, including corners, match the expected colours either way, and that cleanup goes through.